Two things need changing in how the HTTP API handles callers. A change request that arrives without an Origin is let through whenever it carries any Authorization header at all, even one that does not identify the caller, provided the caller is logged in some other way, such as a cookie. Only a program that actually proves itself with a token should be let through. Separately, several CSV exports of up to 100000 rows (about 60 MB each) can run at once, so memory use can grow with each concurrent export. Only one export should run at a time.

Right now `Gate` and `Session` receive only an optional user name from `access_.Who`. For a request that changes something and has no Origin, `Gate` checks only whether `request.authorization` is empty. It never asks whether that header is what identified the caller. A cookie-logged-in caller can therefore send any Authorization value and pass. I want `Who` to return an `Access::Caller` that records how the caller was identified. `Gate` can then require `caller->by_token` when there is no Origin and writes need login. `Session` and the registers check switch to `caller` as well, and `Who` now also takes `request.tls`. `Access` itself has to change to match, which I still need to check.

For exports, an `std::atomic<bool> exporting_` member on `HttpApi` is enough to allow a single export. It avoids a mutex, because a second export should be refused rather than queued behind the first. The flag has to be cleared on every path out, including errors, so a guard that clears it on scope exit fits best. Tests should show three things: a cookie plus a bogus Authorization without Origin is refused with 403, a valid token passes, and a second export started during a first is refused.